The NC program transformations (shift, rotation, mirror, scaling) let many controller-specific G codes pass as ordinary motion and rewrite their words wrongly. Examples are the G34–G36 hole patterns, G72.1 figure copy, G81.1 chopping, spiral and exponential interpolation in the G02.1–G03.3 range, normal-direction and five-axis compensation, and G107 cylindrical interpolation. These programs should be refused with the existing errors, and the error messages should list these codes. Other codes should pass cleanly and be pinned by tests: the extended work offsets G110–G129, G143, G37, G30.1, and the older G84.2/G84.3 tapping format.

Right now the classifier knows only a short list of codes that have their own meaning. Among whole codes, G12, G13, G47 and G150 count as a cycle of their own, and G16, G51, G68 and G101 count as frames. Among fractional codes, it compares fixed string prefixes after the G, such as "02.2", "2.2", "06.2" and "07.1". Anything else falls to the default branch and is treated as plain motion. So a G34 line with I as a radius and J as an angle gets its I and J rotated as lengths. A G2.1 spiral gets converted as if it were an ordinary arc. A G41.1 normal-direction line goes through a mirror that should really swap it. All of these produce wrong output without any warning.

I plan to widen the whole-code switch in TakeCode. G34–G36 become own cycles, and G107 becomes a frame next to G07.1. G37 joins G28, G30 and G53 as a machine-referenced line. G143 counts as tool length 43. In the default branch, codes 110–129 become work offsets. For the fractional codes, the growing list of string prefixes is becoming fragile. Parsing the code as ten times its value to one decimal is cleaner: G43.1 becomes 431, and G02.2 and G2.2 both become 22. A switch can then cover whole ranges like G02.1 to G03.3, plus G37.1, G72.1, G81.1, G41.1/G42.1 and G41.2/G42.2. A bound on the accumulated digits keeps a long digit run from overflowing.

The shift has its own refusal list {16, 681, 101, 121, 71}. It would need 107 added to stay consistent. The shift's comment says polar coordinates, the tilted plane, G101, and polar and cylindrical interpolation cannot be shifted, while the header comment says only that a frame command is refused "among those given". So I'll move that knowledge into AcceptLine and let the shift pass an empty list. The shift then refuses only frames that no transformation can read, and it can't drift out of step when a new frame code appears. The LineKind comments for frame and ownCycle need to name the new codes.

Edge cases come first. Bare G70 and G71 must still be read as the old inch and metric codes, and the existing test for that must keep passing. G72 alone with I/J/L stays a bolt pattern, while G72.1 is a figure copy and becomes an own cycle through the fraction path. G84.2 and G84.3 are rigid tapping in the older format, where R is a level and K is a count. I expect them to be handled as drilling cycles already, but I'll pin that with tests: under a Z shift of 5, Z and R move and K stays. G30.1 and G37 name machine places, so their words are copied unchanged while the next move is written in full. G10.6 is a retract distance and should pass through unchanged.

The messages kFrame and kOwnCycle are user-facing, so they must list the newly refused codes: G107 among cylindrical interpolation, plus the hole patterns, figure copy, chopping, spiral/involute/exponential, normal-direction and five-axis compensation. Each test expecting those errors compares the full text, so the constants in the test file change too.

The tests should cover refusal for one representative of each new own-cycle group under different transformations (millimetres, mirror, turn, scale), and G107 refused even under a plain shift. On the accepting side, they should cover G110 and G129 rotated like ordinary moves, G30.1 copied verbatim, G143 keeping H01 while Z is rewritten, the G84.2/G84.3 tapping lines transformed with K untouched, and G37 with G10.6 passed through under a Z shift.